Several serial protocol objects each hand-write the same logic for finding the port to talk through. If their own port is already open they use it, otherwise they share the holder of the line or try to open it. The copies have begun to drift apart. Every driver should get this decision from one common place, so it behaves the same everywhere and is kept in one spot.

Today CSerialIO_VDCP_SHARED::GetActivePort repeats the sequence found in the Leitch VDCP port and in the engine's GetSharedPort. It returns this if DevIsOpen(). Failing that, it looks up the holder through CSerialIO::GetByActivePort(GetPortNumber()) and dynamic_casts it to its own type, so a holder of another kind yields nullptr. Failing that, it calls DevOpen() only when OpenAttemptDue() allows. The switcher drivers route through a similar CSerialSwitchIO::GetActivePort helper. I am moving all of them onto a shared templated OpenOrShare on the serial base. For this port it takes the type and the OpenAttemptDue gate as a lambda.

The behaviour must not change. A holder of a different class still gives nullptr. A port that is already open still returns this without any lookup. A closed port with no holder still opens only when an attempt is due. A test should cover each case: own port open, shared with a same-type holder, a foreign holder refused, and the open attempt gated while no attempt is due.